When the settings file is a FIFO, startup hangs for ever and SIGTERM cannot stop it. When the settings file is a symlink to /dev/zero, the program reads it until it runs out of memory. Either way the server never comes up and has to be killed. I want any settings file that is not a regular file to be left unread and untouched. Each one should be named on stderr and in the log. The program should then start on its defaults and exit cleanly with code 0 on SIGTERM.

Today the settings store probably opens each branch's file and reads it to the end without checking what kind of file it is. Opening a FIFO blocks until a writer appears, and that happens before the program is in a state where SIGTERM ends it. /dev/zero never reaches an end. The fix belongs in the store: check the type of each file and refuse anything that is not a regular file. Only the target of a symlink is judged, and the link itself is not removed or replaced. The refused file's keys then count as missing, so the defaults apply. The refusal is raised as a notice that the process reports. On stderr it reads "the settings file … is not a regular file". In the Polish log it reads "Plik ustawień … odrzucony (nie jest zwykłym plikiem)".

The store's own tests cover the unit-level part. This process test has to pin the outcome end to end. I make the machine file a FIFO and point user.reg in the registry directory at /dev/zero. I start with DEBUG and wait for the log line refusing the /dev/zero link. That file is probably read after the machine file, so by then the FIFO has probably been handled too. After that I send SIGTERM and require a normal exit with code 0.

After exit I check three things. The log must name the FIFO with the "not a regular file" reason. Stderr must name both files. The link must still point to /dev/zero, which shows it was not rewritten or set aside. The test needs sys/stat.h for mkfifo. Like the other process tests, it skips under the thread sanitizer.